Every benchmark program starts up in its own copy-pasted way, and the copies have drifted. The GIF benchmark forces QT_QPA_PLATFORM to "offscreen" even when the caller has set a platform. Others respect an existing setting, and the document-model one never touches it. All of them return 0 whatever happens. I want every benchmark to start up the same way: the same platform rule, the same benchmark-library setup and teardown, and an exit status the caller can trust. Per-program extras, such as registering fonts or removing a temporary file, must keep working.

In this file, main unconditionally calls qputenv to set QT_QPA_PLATFORM to "offscreen". It then builds a QGuiApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sibling programs repeat the same steps with small differences. Some only set the platform when qEnvironmentVariableIsEmpty says it is unset. Some use QApplication instead. One uses a bare QCoreApplication. One calls RegisterProgramFonts after the application exists. Two delete a PDF or document file after the run. None of them reports failure through the exit code. The drift is what happens when seven mains are each edited by hand.

I'll put the sequence into one shared header, BenchMain.h, with a RunBenchmarks template. It is parameterised on the application class, because the programs really do need different ones: the GIF codec only needs QGuiApplication, and the model benchmark needs no GUI at all. It also takes an optional callable that runs after the application is constructed, which covers the font registration without a special case. I prefer this to a macro or to a main linked in from a library. The template keeps each program's main visible and lets the programs that clean up capture the return code, remove their file, and then return that code. The helper should probably apply the gentler platform rule, setting offscreen only when the variable is empty. I still need to check how it treats the QCoreApplication case, where forcing a GUI platform is pointless, and what it returns when initialisation rejects arguments.

Besides this file, every benchmark main moves to the helper, and each needs the include. The build files probably need the header's directory on the include path; I'll check that. While I'm in these files I'll rewrap the overlong lines, such as the counter setup and the timing loops here, to the project's line width. That is formatting only and does not change behaviour.

A check should pin down three things. A caller-provided QT_QPA_PLATFORM survives startup. A bad benchmark argument gives a nonzero exit. The cleanup in the PDF and document programs still runs after the benchmarks finish.